The decoder is only checked against outside keying from Debian's ebook2cw, besides the bench's own keyer. Real senders keep other timings. Debian's cw (unixcw) and the morse trainer play to a sound card, and they leave wider gaps between words than the standard. cw can also weight its elements heavily, so that dots and dashes run longer than their gaps. We want tests in which these programs key random frames at several speeds, tones and sample rates, with noise at a known SNR. The decoder must find exactly what was sent. The tests should skip cleanly where a program is not installed.

Today the independent-keying test file builds parameterised cases only for ebook2cw, plus the bench's own keyer with jitter, fading and drift. ebook2cw writes a file directly. cw and morseALSA only play to ALSA's default device, so for them there is no file to read back. That is why the suite has never seen their timing. Both programs key ten units between words, and cw's heavy weighting makes the key-down time longer than the key-up time.

For capture I am leaning on the helper that sits beside the tests. It gives each program a HOME of its own whose .asoundrc sends the default device through a plug to 16-bit mono at the requested rate, and into ALSA's file plugin as raw samples. The helper reads that raw file back and joins the clips with a lead-in, gaps and a tail, recording where each text starts. I chose this over a virtual sound card or a loopback module because it needs no root and no hardware, and each program keeps its own timing. The test calls `keyThroughSoundCard` with a `SoundCardStyle` and checks the program with `haveProgram(programOf(keyer))`. When the program is missing it skips and points to scripts/setup.sh.

The test mirrors the ebook2cw case. It draws two random field sets from an mt19937 seeded at 5, keys their frame texts, and measures key-down power. It adds white noise at 0 dB from a second generator seeded at 23, then calls `expectHeardAsSent` with the keyed starts. Fixed seeds keep the result repeatable. I want four cases. The first is cw at 20 WPM, weighting 50, 22050 Hz, 700 Hz tone. The second is cw heavy at 25 WPM with weighting 65 at 8000 Hz and 900 Hz, so a low sample rate meets stretched elements. The third is morseALSA at 20 WPM, 22050 Hz, 700 Hz. The fourth is morseALSA at 12 WPM, 11025 Hz, 600 Hz, for a slower speed.

One edge case concerns morseALSA. It drops its last buffer, so what is cut off is the tail of the <SK> it sends after the text, not the text's last character. The frames should therefore still arrive whole, but the joined clip's keyed span has to tolerate that ragged end.

The decoder must change as well. Its lattice assumes gaps of standard length, so the ten-unit word gaps would throw it off. A slot needs room to start whole units after its predecessor's gap, at a cost per unit. That cost must exceed the prior used when weighing layout against other text, so that weak frames keep their layout timing. The cost has to be tuned between chasing noise on fading frames and losing a character under cw's heavy weighting. The reach and start-span bounds grow by the same pause room.